Drawing a tab's content reads the image's size several times per paint: once for the fixed-width layout, once to place the image, and again to set a picture's position after the text has landed. For a picture, the size comes from decoding its bytes, so this repeats real work on every tab paint. I want each paint of one tab's content to read the image size once and use that value everywhere. Placement and drawing must stay exactly as they are now for every image position and tab orientation.

Right now `DrawTabContent` calls `Q.Image.Size()` in up to three places. When `S.GetWidth() > 0` it fills `in.ImageSize` for the layout inputs. When there is an image, `PlaceImage` reads `Q.Image.Size()` again to get W and H. For a picture, `FollowText` reads it a third time so it can put the image above or below the text. Each call goes back to the image request. For a picture that probably means reading its bytes each time, which is wasteful in a path that runs on every paint.

My fix is to read the size once in `DrawTabContent`, into a local `imageSize`, before the layout block, with a short comment saying why. I then pass it to both helpers. `PlaceImage` and `FollowText` each get a `plat::TSize ImageSize` parameter, and W and H come from it instead of from `Q`. I considered caching the size inside the image object or on the request. But the request is passed as const, and a cache there would have to know when the picture changes. A plain local that lives only for one paint avoids both problems and keeps the helpers free of hidden re-reads. Both helpers are probably file-local, so their call sites are the only places to update, though I should search to make sure nothing else calls them.

There is one behavioural edge. The size is now read on every call to `DrawTabContent`, even when the tab has no image or when `S.GetWidth()` is not positive. Before, in those cases it was read fewer times or not at all. I expect `Size()` on an empty image to be cheap and to return zero, but that needs checking, so that tabs without images pay nothing measurable. Beyond that, every use now sees one consistent value within a single paint. That matches the old results as long as the picture does not change mid-paint, which it should not.

For tests, the existing content tests should keep passing unchanged, because the positions they expect should not move. The cases that matter most are a picture at top and bottom in horizontal and rotated tabs, since those go through `FollowText`, and a list image, which only goes through `PlaceImage`. If a counting picture or measurer hook is practical, a test could also check that a single `DrawTabContent` reads the size once. Otherwise, matching placements is the main thing to check.